The TlsHandler class names its private data members in two styles. Roots, OnValidate and Policy have no prefix, while FVerdict, FReasons and FAtServerCertificate carry an F prefix. A bare name like Roots or OnValidate looks like a method or type at the call site. All of the class's fields should follow one convention, and behaviour should not change.

Three fields lack the F prefix that the later fields in the same private block use: Roots (the root CertificateStorage pointer), OnValidate (the ValidateEvent callback) and Policy (the connection policy string). In Judge, a check like !Roots->Available() reads as if it calls a free function or static member. In Present, OnValidate(certificate) looks like a call to a method. I am renaming them to FRoots, FOnValidate and FPolicy. The reverse, dropping F from the others, would touch more names and lose the visual cue. The public accessors SetRootStore, SetValidateEvent, SetConnectionPolicy and ConnectionPolicy keep their names, so callers are unaffected.

Each use has to change: the inline setters and getter in the header, the storage and availability check and the certificate loop in Judge, the guard in ValidateList, and the call in Present. I should grep the rest of the project for any direct use, for example a friend class or a test poking at the fields. The compiler will catch anything I miss. Initialisers stay as they are: FRoots still defaults to nullptr, and the other two are default-constructed. No new test is needed. The existing handshake and verdict tests should still pass.